Opening a file already reads the head block of every record to build the key and parent index. Yet the usual next step, a full scan from the first record to the end, reads each of those head blocks again and parses it again. On large files this roughly doubles the I/O of the open-then-scan pattern. I want a scan that starts right after opening to reuse what the open already read. The fields it loads, its errors and its cursor must stay exactly as they are now. Any write to the file must still be seen correctly, and the extra memory should stay small and be reportable.

Today `rebuildIndex` walks the chunk list once and hands every head block to a callback. That callback copies only the key and parent into `index_`. After that, `MoveFirst` and `MoveNext` move the chunk cursor and call `LoadNodeHeader`, which fetches `cChunkHeader()` and runs `rec_.ParseHeader` on it. The walk has the deletion mark and the node name in hand and throws them away, so the scan has to read them from the blocks a second time.

My plan is to keep those two fields during the open, one entry per record in storage order, and take the key and parent from `index_`, which already holds them. That keeps the extra memory to a chunk number, a flag and a name per record. Keeping the raw head blocks or whole records would cost much more. I need a non-throwing parser that mirrors `ParseHeader`'s checks on the head bytes the walk sees, with the size capped at `min(lastIndex, kHeadData - 1) + 1`. When it says a header is unreadable, I still record an entry so the order stays aligned. `LoadNodeHeader` then falls back to `ParseHeader` for that entry, so it raises the same error with the same `where()` text it does now. I also need `keyOf` and `parentOf` lookups on the index, a const `blockFile()` on cChunks, and a `HeaderBytes()` accessor so the memory is visible next to `IndexBytes()`.

Validity is the core question. I trust an entry only when three things hold: the walk position `headerAt_` is in range, the entry's chunk equals `cCurrentChunkRec()`, and the block file's write count still equals what I recorded at the end of the open. I record that count after the too-short chunks are deleted. Removing those chunks leaves the other records' headers and their order intact, so the entries stay accurate. The write-count check covers writes made through `chunks()` directly, which `cNode` never sees. On top of it I drop the entries explicitly in `CreateFile`, `OpenFile` (including its failure path), `CloseFile`, `SaveNewNode`, `SaveNode` and `DeleteNode`, before anything is written. I also drop them when the walk reaches the end, as the header comment will promise, so a finished scan does not keep memory it will not use.

For `MoveNext` while the entries hold, I advance `headerAt_` and `cGoto` the next entry's chunk, or chunk 0 past the last. I do this instead of `cMoveNext` because that call would read the current block just to follow its link. The open already checked those links, so skipping the read is the whole point. `MoveFirst` and the successful open both reset `headerAt_` to 0.

Other moves such as `MoveLast` leave `headerAt_` alone. After one of them the chunk comparison fails unless the cursor happens to sit on that same entry's record, in which case the entry is still correct. Every path that cannot use the entries falls back to exactly today's reads. Once the entries are dropped at the end of a walk, a second `MoveFirst` pass reads from disk as before.

Tests should check that a scan straight after open loads the same key, parent, name and deletion mark for every record, deleted ones included, as a scan with the entries gone. A record whose header is unreadable must fail with the same error at the same point. A save, delete or direct write through `chunks()` in the middle of a scan must be reflected in the records read afterwards. The open must clear everything when `rebuildIndex` throws, and `HeaderBytes()` should fall to empty-container size after the walk ends or the file closes.